In the H9 editor, counter 1 of the dual-counter function mode refills its maximum-frequency and output-mode lists every time the sub-mode changes. After a refill the text of the longer output items, such as "10 : K-2" or "12 : Q-1", can be clipped in the fixed-width combo boxes. The two lists should always show their full item text at the form's 9 pt list size after each refill, the same way other lists in the editor are kept readable. The output item list should also be defined in one place, so it cannot drift between uses.

At present PrepareDualCounterLists sets nDualCounterMode_H9 and builds a local speeds list and a local list of fourteen output items, from "0 : N-1" to "13 : Q-2". It fills cboMaxFreq_C_Dual_1 and cboOutputMode_C_Dual_1, selects item 0 in each, and redraws the diagram. Sub-mode 1 gets the four batch outputs and sub-mode 2 gets only "30 Hz". The combos are created at a fixed twip width with a 9 pt font. Nothing checks the width again after the contents change, so which items get clipped depends on which list is loaded at the time.

I plan to call FitComboFont from the shared combo_fit helper on both combos right after they are filled. That call has to come after FillComboList, because the fit depends on the items actually in the list, and the batch list is shorter than the full one. I will pass platform::formFont(9) as the base font so every fit starts from the design size. Otherwise a font that was shrunk for the long list could stay small after the short batch list is loaded. This needs the combo_fit and twips includes. I could widen the combos in the layout file instead, but that breaks the twip placement grid. Fitting in code also matches how the other lists are handled.

I will also move the fourteen output strings into a static CounterOutputItems() accessor that returns a const reference. Other code, such as the layout setup that fills the list before any reset, can then probably share the same list; that still needs a look. A test should switch between sub-modes 0, 1 and 2. After each switch it should check that index 0 is selected, that the item count is 14, 4 or 14 as expected, and that the widest item fits inside the combo at the font it ends up with.